The source doesn't match the project's formatter settings yet. Single-line function bodies sit on one line, and trailing comments (including the closing namespace comment) use two spaces before the slashes. Reformatting the files to the agreed style would keep formatter checks clean and diffs free of whitespace noise.

Right now IsJpeg puts its whole body on one line. The closing anonymous-namespace comment is preceded by two spaces. The neighbouring files show the same habits: ShrunkSide has a one-line body, and the ImageEncoder fields and several test lines have trailing comments aligned with two spaces or with padding. The formatter configuration probably wants short functions broken onto separate lines and trailing comments set off by a single space. I'll run it and apply its output rather than hand-editing. That keeps the result reproducible and stops the next formatter run from churning.

Nothing in this file changes behaviour. IsJpeg still compares MimeType with "image/jpeg", and only line breaks and spacing move. The other files in the same sweep also only rewrap or realign: argument lists, test case tables, and the ternary in Decode. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report no differences afterwards.